The panel's widget tests and the real-desktop test check more than they need to, and some of those checks lean on fragile things. One widget test scrolls a list, hovers a row and reorders entries across a refresh. Another opens the right-click menu and waits for the popup to show. The desktop test counts header buttons by sampling screenshot pixels, and its own comment says a host's tooltip may cover them. I want both suites cut back to what each one alone can catch, so they stay dependable while still covering keys, the stop button and its confirmation, and a second start.

The widget test file's header comment says it covers "what only they can break". One of its tests does not fit that today. RowsStayInPlaceAcrossRefreshes sets a 240 panel height and loads eight entries. It hovers the fifth row, scrolls halfway, then reloads with one entry gone, one new and the rest reordered. It asserts that row identity, scroll value, hover state and stop-button visibility all survive. That is many assertions resting on layout and scroll geometry. TheRowsMenuAndButtonsAct also right-clicks a row, waits up to 2000 ms for a QMenu child to become visible, triggers the "copy_kill" action and expects "copy kill 13000" in the fake log. Its own comment says the menu's items are the menu function's concern. The part still worth keeping here is probably that the popup appears at all.

I will remove the refresh test outright. I will also cut the context-menu half from the menu-and-buttons test and keep only the stop-button half: hover the row, click stopButton, click confirmButton, then check the log. The test name then has to match what it checks, so it becomes TheRowsStopButtonAndItsConfirmationAct. Its comment shrinks to one line. The file's header comment must drop "rows kept in place while the list refreshes" and "the menu" and list keys, a row's stop buttons, Return in the label editor, and names and labels shown as written. The key tests, including the one about a press whose release went elsewhere, stay as they are.

Once those tests go, QMenu, QScrollArea and QScrollBar are no longer needed in this file, so their includes come out. The rowOf and hover helpers are still used by the stop-button test. I should check whether anything else in the suite still uses setPanelMaxHeight, and whether another test covers the copy-kill item, so that coverage is not lost by accident.

The real-desktop test has the same problem in two places. The Activate block moves the pointer to the screen centre and calls Activate with a point a quarter across the screen, at the bar's middle height. It then requires the settled panel to span that x. The symbol check goes further. symbolButtons takes the most frequent colour in a 100 by 36 box near the panel's top right as the background. It finds changed runs against a blank image and counts runs that have more than two colours and where the background shows through over a quarter of the box. The test waits for a count of 3. This depends on anti-aliasing, theme colours and tooltips, and the comment before it admits a tooltip may cover the buttons.

I will drop both blocks and the symbolButtons helper, along with the std::map and std::set includes that only it needed. The second-start check stays: the program exits with status 0, panelShownSoon(true) holds, and there is exactly one tray item. That keeps the point that a second start opens the running instance's panel over the bus without adding an item. The extra pointer move that existed only to keep a tooltip off the header is no longer needed. changedRuns and settledPanel may still be used elsewhere, so I will check before touching them.

Afterwards the stop-button test should still show the click, confirm and log sequence working. The desktop test should still cover open, close, second start and a single tray item. Neither suite should then rely on pixel sampling or scroll positions.